The program loses work without warning today. Reading calibrations or parameters from the ECU, loading a file, or closing the window silently replaces edits that were never saved or written. Writing calibrations from a freshly started program sends placeholder maps that would wipe the car's real ones. The main window also gives no sign that anything is unsaved.

I want the program to keep track of whether the parameter blocks actually hold data and where they came from. It should mark the window caption while there are unsaved changes. Before an edit is overwritten, it should offer Save, Discard or Cancel. It should also keep a restore point of what the ECU held or was given.

Right now the main window owns two bare blocks, ParameterBlock and ExtraParameterBlock. The accessors hand them out by reference, and ParametersData and ExtraParametersData hand them out as raw byte pointers. Nothing records whether a block was ever filled by a read or a load, or whether its bytes still match the source they came from. So the window has no way to tell "nothing to lose" from "edits kept nowhere else". It also can't tell an empty program from one holding real data, and that gap is what lets a calibration write send placeholders.

I'll replace the two fields with one SParamBlocks named Params, together with an SParamOrigin named ParamsFrom. SParamBlocks holds Main and Extra plus the HoldsMain and HoldsExtra flags. SParamOrigin remembers what was last read or loaded. I'm grouping the two blocks with their flags rather than adding loose booleans beside them because the file reader and writer can then take the whole thing: ReadZf2 and WriteZf2 accept an SParamBlocks pointer instead of two byte pointers. Parameters and ExtraParameters stay as before but reach into Params. ParamBlocks exposes the group, and ParamsOrigin exposes the origin read-only. The raw-data accessors go away; tests that poked bytes can reinterpret Parameters themselves. HasUnsavedChanges combines the calibration set's own origin check with ParamsFrom.IsModified(Params).

For the caption, I'll append Qt's "[*]" placeholder to the title once at construction and let an action update refresh setWindowModified. That way the mark follows edits from whichever window made them, without every editor needing to notify. KeepUnsavedChanges runs before a read, a load or closing. It returns true to proceed, and Save goes through a SaveTo helper that has to succeed before we continue. KeepRestorePoint takes a kind, plus an optional calibration image and optional parameter blocks. A folder that can't be written is reported once (RestorePointWarned) and never aborts the transfer, since a restore point is a convenience and must not block talking to the ECU. The calibration write must refuse when the set holds no data. A read-back that differs should be treated like no answer.

Tests need updating. The ones that fill blocks by hand must set HoldsMain and HoldsExtra. Those that read over modified data must script a Discard choice, or the new prompt will stall them. I'd pin down a few things: a read after edits asks before replacing; Cancel leaves everything as it was; the caption mark appears after an edit and clears after a save or read; a fresh program refuses to write calibrations; a write-then-read still returns identical bytes.